The native-function and class layer still carries paths kept only for earlier versions: a class entry or constructor given as a positional description, a class-creation form that finds the module from the class's `__module__`, and a per-callable `__qualname__` override that bypasses the usual naming. These leave two ways to declare the same thing and make a function's `__qualname__` depend on which path declared it. The wanted outcome is one declaration style, with every native function's `__qualname__` built by a single rule. Class names take precedence, then the owning class. Naming inside the function-type setup should match the rest of the layer.

Today `make_function` sets `f->qualname` in one of two ways. If `callable.qualname` is non-null, it copies that string as is. Otherwise it builds the name with `detail::qualified_name`, using `callable.binding.class_name` as the prefix, falling back to `owner`. The explicit branch probably exists only for the older positional descriptions. The `FunctionDef*` constructor of `ClassEntry` and the module-less `create_class` overload are being removed at the same time. With them gone, nothing should still need a hand-written qualname, and keeping the branch would let a stale caller quietly override the computed name.

I will keep only the computed rule, so the prefix is always the native class name if there is one, else the owner. The comment above `make_function` also claims an explicit qualname takes precedence, so I will drop that clause too. I am not keeping the field as an optional override, because that keeps two sources of truth for `__qualname__`. I still need to check whether `Callable` itself carries a `qualname` member and whether any other code sets it. If nothing does, the member should go from `Callable` as well, so no caller can set a value that is now ignored.

Separately, `FunctionType` has a member called `spec` that holds its `PyType_Spec`. I am renaming it to `type_spec`. That matches the parameter name `create_class` uses and the header comment that now describes `create_class<T>(module, type_spec, ...)`. It also keeps the word "spec" from being read as a declaration or signature spec. It is a pure rename: the flags, the slots and the `PyType_FromSpec` call stay the same, and I am only rewrapping the flag expression to fit.

For tests, I want to pin `__qualname__` in four cases. A module-level function should be just its name. A method attached to a class via `owner` should be "<owner>.<name>". A native method whose binding carries its own class name should use that class name even when an owner is given. An aliased entry that shares one function object should keep the qualname of the first creation. The rest of the suite should still build once the removed overloads are gone. Any module that still uses them will fail to compile, and it needs moving to `Declaration`-based entries.